When the app crashes or is killed, the QEMU processes running its Windows guests keep running with nobody watching them. They hold resources and runtime directories. On the next start the app should find those leftover processes and shut them down once, instead of leaving them around.

Right now the start sequence in HalvaneApp::start, deferred with QTimer::singleShot, runs applicationDidFinishLaunching and then refreshes backend availability. Nothing in it touches QEMU processes left over from an earlier run. The real QEMUEngine now replaces UnavailableQEMUEngine as the router's QEMU engine. Its description says a launch shuts down stale processes before reusing their directory, and that they are also swept once per run. That once-per-run sweep needs a trigger, and the app's startup is the natural owner of it. Doing it only inside each launch would leave orphans of VMs the user never opens again.

I'll call QEMUEngine::shared().sweepOrphanedInstances() right after applicationDidFinishLaunching and before the backend refresh. That way, by the time the UI reacts to backend state, the leftovers have been handled. The call sits in the single-instance path after launch, so a second instance that exits early probably never sweeps the first instance's live VMs. I still need to check how the sweep tells its own processes from foreign ones; the ownProcessID in the environment suggests it does. A test should pin down that live children of the current process survive and that orphans are stopped.